Tests and fuzz harnesses across the project each build parameter lists their own way. Some use a store-only record helper, some carry private copies of a make_list function, and others poke at a list's entries vector directly to seed or inspect values. That duplication ties test code to the list's internal layout and makes any change to that layout ripple through every suite. The goal is for all test and fuzz code to build lists through one shared core testing facility and read them only through the public list accessors.

Right now this XML transaction test gets its records from make_record in the store test utility. Other suites do the same job differently. The template and expression fuzzers each define a make_list that calls plist_alloc(0) and pushes Pair objects straight onto list->entries. The path fuzzer writes params->entries[0].name and .value by hand. The datafile test reads header->entries[i].value. The ini fuzzer walks list->entries.size() to check spare slots. Each of these depends on entries being a public vector with a particular shape.

The fix is one helper in core testing. It takes name and value pairs, allows a null value, and returns a ParamListPtr. It lives in core and not in store because the core fuzzers and script harnesses cannot reasonably depend on a store-layer utility. Once it is there, make_record has no reason to exist separately. I am not keeping make_record as a thin forwarder, because that would leave two spellings of the same thing. In this file the change is mechanical: swap the include and rename every make_record call to test_list, keeping the same pairs in the same order.

Some edge cases have to survive the move. Entries with a null value, such as {"Empty", nullptr}, must stay distinct from empty strings, because the XML output writes <Empty></Empty> for them. Duplicate names, like the repeated Q2 in the datafile test, must remain separate entries and not be merged by a set-style insert. Empty names must also be kept, since the expression fuzzer includes {"", "deleted"} and the template fuzzer pads with spare blank slots. That means the helper has to append raw pairs and not go through plist_set. The template fuzzer also needs a way to add one more pair with a null value, and the ini fuzzer needs a slot count. That last one is probably a small companion accessor, because plist_at alone stops at the first slot it cannot return.

On the read side, direct indexing into entries becomes plist_at or plist_get. In the path fuzzer, the reference into entries[0].value turns into a copied string taken from plist_get with an empty default. That also covers a value that is null.

The existing expected strings in these XML tests already pin down the behaviour that matters. Consecutive group entries are grouped, an open group is closed before the transaction ends, escaping is applied, unusable names are skipped, and a null value yields an empty element. These tests should pass unchanged once they build their records through the new helper. That shows the helper keeps order, empty names and null values exactly as the old builders did.